Both benchmarks that need a live Firebird test server, bench_lost_connection and bench_slow_link, read BATCHDEL_TEST_SERVER, its password and its directory separately. Each has its own Env helper and host/port parsing. The benchmark helpers should provide this once, so the two cannot drift apart.

Today bench_lost_connection and bench_slow_link each define a local Env that turns a missing variable into an empty string. Each reads BATCHDEL_TEST_SERVER, BATCHDEL_TEST_SERVER_PASSWORD and BATCHDEL_TEST_SERVER_DIR. If any is empty, each prints "<bench>: no test server (start one with scripts/firebird-server start)" and returns 1. Otherwise each splits the address at '/' into a host and an integer port with std::stoi. The two copies differ only in the bench name inside the message.

I'll add one function to the shared helper file that takes the bench name and returns an optional struct holding address, host, port, password and folder. It prints the same message and returns nullopt when any of the three variables is empty. The helper header needs <optional>, and the source needs <cstdlib> for getenv. I'm returning optional, not the exit code, so each bench still chooses to return 1 itself. The callers keep their local names, as references into the struct except port, which is copied, and this leaves the rest of Run unchanged. The edge case carries over as before: an address with no '/' still makes stoi parse the whole string, so a test should pin the split of a "host/port" address and the message when a variable is unset.